The driver has no --help or --version, and only recognises --check by exact string match. Anything else that starts with "--" is either misread or dropped without a word. Users want help and version output, a --report FILE option that writes the run outcome as JSON, and a clear usage error for a long option that is unknown or missing its value.

Today parseCommandLine sets driver.options.check when it sees the exact string "--check". Any argument starting with '-' then goes to applyOption only when its second character is a lowercase letter. As a result, "--report out.json" drops the "--report" token, and "out.json" is taken as a positional data file. I want long options read in one separate pass before anything else, so that --help and --version can answer before the banner is printed and before any file is touched. This header will declare parseLongOptions, which fills DriverOptions and hands back the bad argument through `bad`. It will also declare printUsage, so the caller decides which stream gets the usage text. That means the header needs <cstdio>, <string> and driver_options.h.

The short-option walk still has to skip each long option, and it has to skip that option's separate value too, so the value is not mistaken for a positional. Edge cases: "--name=value" given to a flag that takes no value is an error. A value-taking option with no following argument is an error. An unknown name is an error. Tests should cover all three error cases. They should also check that "--report FILE" and "--report=FILE" both set reportFile, and that neither form disturbs the positionals.